Inspections are kept only on the station: the CSV log and pending records. Nothing goes to a plant-wide database, so results from several stations cannot be collected in one place. Users want the Parameter Setting dialog to let them name a PostgreSQL server, with host, port, database, user and TLS mode. With no host given, records stay local as they do today. They also want to choose whether report pictures are kept with each record.

Today TParamValues holds the device, scope and WiFi settings, and the dialog ends with the WiFi group above the Default/Ok/Cancel row. There is nowhere to say where inspections should go besides the station, and no switch for keeping report pictures. I'm adding PlantHost, PlantPort (5432), PlantDatabase, PlantUser, PlantSslMode ("prefer") and KeepReportPictures (true) to the values struct. The UI side gets a seventh group box with line edits, a QComboBox for the libpq sslmode choices, and a checkbox, which needs a forward declaration of QComboBox. I'm leaving the password out on purpose. libpq reads it from ~/.pgpass, so the program never stores it, and I'll say so in a tooltip.

An empty host means nothing is sent to a plant server. The dialog grows to make room, and the button row and the settings-folder label move down. On Ok the values have to be saved through the preferences, and sending has to be restarted. A test should check the round trip of these fields through the dialog, that the default SSL mode is "prefer", and that an empty host stays unconfigured.